The per-instance gap plots hide how many runs were left out. A band's label counts only the runs that have a gap, so a group where some seeds never reached a feasible solution looks complete. The "whole run" panel also shows huge early gaps with no explanation that they include the overload penalty. I want the labels to say how many runs were feasible out of how many were made, and the panel to explain its values, so readers don't misread the curves.

Today `instance_plot` skips any row whose group or instance doesn't match, or whose `row.gap` is empty, all in one condition. Only the kept runs are counted, and the label reads like "N runs". A run with no gap, probably one that never ended feasible, disappears without a trace. I'll split that condition. Rows for the group and instance are counted first in a `made` counter, and rows without a gap are skipped only after that. The label then reads "k of N runs feasible", using `runs.size()` and `counted(made, "run")`. If no run is feasible the band is still skipped, because `runs.empty()` still guards it. Then the plot says nothing about that group, which is the same as now.

For the penalty, the comment in `draw_bands` already says the early solutions overload trucks and the penalty inflates the gap. I'll add a `note` field to `BandPlot` and fill it here with a sentence saying the logged objectives include the overload penalty while a truck is overloaded. The drawing code will title the whole-run panel with it instead of leaving that panel untitled. A test should check the label wording when some seeds lack a gap, and that the note shows up in the panel title.